Sound numbers are spread across the code as bare magic integers. The command dispatcher keeps its own private 104 for the preview toggle sound, and other files do the same. One shared, named mapping from sound events to numbers is wanted, so a sound cannot silently drift out of step between callers.

Right now TogglePreview in the command dispatcher plays a sound through a file-local constant, kPreviewSound, set to 104. The board code keeps its own kSoundPickUp, kSoundTurn, kSoundSnap and kSoundWin as plain 100, 101, 102 and 107. The application passes 1 for music. Nothing ties these numbers to one another, so renumbering a sound means hunting through every file. The command sink header in gui is the natural home, because the command codes the sounds travel with already live there. It gets a TSoundEvent enum and a constexpr SoundNumber that maps an event to its number, and every caller asks it by event.

For the dispatcher, that means including gui/PzCommandSink.h, dropping the local constant, and calling gui::SoundNumber(gui::TSoundEvent::Preview). The value must stay 104, or the preview click would change. A test should check that each event still maps to its old number: Preview to 104, PickUp 100, Turn 101, Snap 102, Finished 107, Music 1. SoundNumber has to be constexpr, since the board code builds compile-time constants from it.